The sheets and dialogs the presenter opens (help, helper access, scan settings) do not behave like proper dialog windows of the main window under the window manager. Focus and stacking go astray. They should behave like the app's other dialogs so that keyboard users stay oriented.

Today SheetPresenter::follow creates the dialog through make(slot.field) when the model wants it. It marks the dialog WA_DeleteOnClose, stores it in the slot and connects finished so that the model flag is cleared. Nothing else is set on the window itself. The file dialogs, the error and unsaved-catalog message boxes and the preview window are all being routed through a shared makeDialogWindow helper in WindowFocusKeeper.h, and the main window now installs a WindowFocusKeeper. If the presenter's sheets skip that helper, they will be the one kind of dialog that the window manager and focus handling treat differently.

So I include the header and call makeDialogWindow(*dialog) right after setting the delete-on-close attribute. The call comes before the slot stores the dialog and before the finished connection, so it runs once per created dialog and cannot interfere with the write-back. The other call sites probably need no extra change. The message boxes call it after setWindowModality, so I should check whether any sheet made by make() sets modality itself, because that ordering matters there. A test should check that each presented sheet is a dialog-type window parented to the main window, and that closing it still clears the model flag.